Seeking in WAV and W64 files is very slow. After every seek, FFmpeg's RIFF demuxer probes the packets it reads first to check whether compressed data sits behind a 16-bit PCM tag, and it holds those packets back until the probe ends. A stream that seeks early, such as a mixer's first seek or the scanner reading blocks backward, can cost many times a full decode. Seeks on RIFF files should be cheap. No audio behavior should change, whether the format is passed in or found by probing.

Right now OpenFormat calls avformat_open_input with only a "file" protocol_whitelist in the options. When it fails it clears FFormat and returns the error code. The wav and w64 demuxers run a codec probe over the packets they read first and buffer those packets until the probe finishes. Every seek restarts that probe. According to the note I'm writing into the code, it can then run over up to max_probe_packets, 2500 by default, or 5 MB read ahead of the target, in a buffer that grows one packet at a time. A stream that seeks before 32 packets were read pays that full cost. We open the decoder from the header anyway and would never switch to a codec the probe found, so the probe only costs us time.

My fix is to limit max_probe_packets to 1 for these two demuxers. I can't rely on the options dictionary alone, because the format is often not passed in and is only known once probing is done. So I set the option up front when the caller passes a wav or w64 format. After a successful open I also check FFormat->iformat by name and set FFormat->max_probe_packets = 1 on the context. That at least covers every later seek. To do this I need to return early on failure so I never touch a null context. The name check has to accept a null format.

A test should open a wav file and a w64 file both ways, with the format given and with it probed, and confirm that max_probe_packets ends up as 1. It should also confirm that decoded samples after a seek are unchanged, and that non-RIFF inputs keep the default.